The main window decides on its own whether to simulate a board, building its platform inside its constructor from a simulate flag. Tests and screenshots therefore cannot give it a board on a virtual clock. While an operation runs, its messages and password prompt are shown right away through calls that wait for an answer. I want the window to receive its platform from where the application is put together. Operations should run and end, and their messages then appear one after the other, with a single message when something fails silently. Tests need a way to tell when an operation has ended.

Today CVarnoWDlg owns the choice of board. MainWindowOptions carries a simulate flag, and the constructor builds a QtPlatform around an optional embedded line, keeping a raw EmbeddedLine pointer that tests reach through embeddedBoard(). There is also a second constructor taking a plain language int that just delegates. As Host, the window answers ShowMessage with a MessageResult and AskLoginPassword with an optional string, so the session calls into the window and waits on a modal dialog in the middle of its work. ShowStatus takes a ready string. Tests wait on deviceEvents(), which only counts arrivals and removals, not whether the work they started has finished.

The cause of both problems is that the window is both the place where the platform is made and the place where operations block to ask things. I'll make the constructor take a std::unique_ptr<Platform> and drop MainWindowOptions, the language-int overload, the embedded pointer and the QtPlatform and EmbeddedLine includes. Who builds a real or simulated platform is then decided outside, and a test can pass its own virtual platform and keep a pointer to its simulated board. RefillPortList then asks the platform for its ports directly instead of going through line().

For messages, I don't want to keep ShowMessage on Host, because a synchronous answer forces the operation to stop and wait. Instead a MessageQueue, built with the UiText and a callback returning OperationOwner(), collects messages and shows them one after another once the operation has ended. The window exposes it through messages() so the settings dialog and tests can share it. AskLoginPassword becomes asynchronous: it gets whether this is a repeat ask and a PasswordAnswer to call back. Ending an operation goes through a new ResultView interface with ShowStatus taking an OutcomeText and PresentEnd taking the operation and an optional failure; when the operation failed without saying anything, exactly one message explains what failed. The window also becomes a SessionListener so it hears when a connect ends and when the board's port is lost, rather than the session pushing UI calls. The window's own warnings, like the empty port list, go through a small Warn helper instead of pretending to be an operation's message.

Edge cases: messages still queued when the window shuts down or is destroyed must not pop up over a dead window, so ShutDown and the destructor clear the queue. The upload keeps its WritePackageOperation in m_writing so the firmware window can follow it while it runs. Messages need an owner that may be the firmware window or the settings dialog, which is why the queue asks OperationOwner() each time rather than holding one parent.

Other code has to follow: the settings dialog now gets the queue and the ResultView, starts ApplySettingsOperation on the session and reports the written status itself; the info and settings operations are included where the commands start them. BoardSession probably needs SetListener and the Start template, and whatever assembles the application has to build the platform and pass it in; that still needs a look.

Tests should build the window with a virtual platform, run an operation and wait until operationsEnded() rises, checking busy() goes false. They should pin that messages appear only after the end and in order, that a silent failure yields one message and never more, and that shutting down with queued messages shows nothing.